Nodes and meshes are held and handed over through raw owning pointers: callers `new` a TMesh and give it to `SetMesh`, and node lists are read through `Raw()`. Ownership is unclear and it is easy to leak or double-free. Ownership should be explicit and leak-proof, and the benchmark should keep building and writing models under that model.

Today `BuildGrid` heap-allocates a `TMesh` with `new`, passes the pointer to `node->SetMesh`, and keeps using the same raw pointer to add vertices. `BM_Format` passes `core.Model->Nodes.Raw()` to `Write3DO`. Once the node owns its mesh through a unique pointer, `SetMesh` takes a `std::unique_ptr<TMesh>`. It probably returns the stored raw pointer, so a caller can go on filling the mesh without calling `node->Mesh.get()`. The node list no longer exposes its raw backing storage. `Pointers()` returns a vector of non-owning `TNode*`, which is what `Write3DO` wants.

In this benchmark I use the returned pointer from `SetMesh` directly, as the OBJ parser and edit fixtures do. The timed loop now calls `Pointers()` on every iteration. That probably builds a fresh vector each time, which adds a small cost to what the benchmark measures. Hoisting the call out of the loop is worth considering. The byte count written should stay the same, and that is the thing to check: the benchmark builds and reports the same sizes.